When the trace log's final flush is refused (the disk is full, for example) as the module unloads, the report does not name the file properly. The simulator folder's path is already gone by then, so the message shows a wrong or empty path instead of the log file's real location. Every refused write to the trace log should name the path the log was opened at, however late the failure is found.

Today the trace file code rebuilds its path from vek_path("vek1.log") every time it needs it. It does this when it opens the file, when close_trace_file hands the path to close_written_file, and when trace_line reports a failed write through post_write_failure. That is fine while the simulator root is set. But the file is closed from TraceFileCloser's destructor as the module unloads, and by then sim_root_path can already be cleared. A buffered write that only fails at that last close then gets reported against a path built from an empty root.

The fix is to compute the path once, in open_trace_file, and keep it in a file-scope std::string that close and the failure report both use. I could pass the path around or rebuild it more carefully, but remembering what was opened is simpler and always correct. The string has to be defined before the closer object so that, as a static in the same file, it is destroyed after the closer and is still valid inside its destructor. The module's reset has to preserve this new state too. So I add a keep_trace_file_state(LoadState&) hook, declare it in the header with a forward-declared LoadState, and call it from reset_sim_access_state next to the existing trace_file_bytes keep.

For testing, I pull the rlimit-to-8-bytes setup out into a shared helper. I keep the existing flush-failure case. I add a case that writes a line, clears sim_root_path, and then closes the file. It should still expect "File '<root>/vek1.log' refused: disk full", and afterwards it restores the root.